When saving to the cloud folder fails, the person sees only "The cloud folder … could not be used", with no reason given. The message should say why, for example that the folder is missing or that Documents is a file. A folder that is already there should count as success, not as a failure.

Today documentsFolderSync returns an empty string for every failure: root unset, root missing, or Documents impossible to make. The export screen can therefore only show a generic sentence. I want to report a reason through an optional problem string, which rootDirectory hands to the completion. The reason is ENOENT or ENOTDIR for the root, and for Documents it is whatever makeFolder returns, passed through writeProblem and wrapped by keptEditFailure. I am reusing makeFolder rather than mkpath because it already maps a file standing in the way to ENOTDIR. An unset root still gives no problem.

That reuse exposes one catch. makeFolder consults the injected fault before it looks at the disk, so an existing Documents under failWritesUnder would be reported as failing. I am making it return 0 first when the directory already exists. The unit test should pin this down: making a new subfolder under a faulted tree fails with ENOSPC, while an existing one returns 0. The export screen tests should cover a file placed where Documents belongs, and a missing root with the full kept-edit text.